On Win32, paths handed to us by the system use "\" as the separator, the temporary directory for example. Normalising them, or resolving a file name like "c:\Temp\zib\a.txt", gives wrong results: the directory is lost, or the path is joined onto the base. Win32 paths should be handled the same whichever separator they use. On Posix, "\" must stay an ordinary character in a name.

Today `normalisePath` and `fullPath` only treat '/' as a separator. In `fullPath`, `name.rfind('/')` finds nothing in "c:\Temp\zib\a.txt", so the whole string becomes the file part and its directory is dropped, probably in favour of the base or the current one. In `normalisePath`, the checks `isAbsolute` and `hasNetworkPrefix`, and the component handling after them, likely don't recognise backslash forms either. A form like "\\srv\sh" would then not be seen as a network path.

Rather than teach every check about two separators, I'll turn '\' into '/' up front, for Win32 only, in a small helper. Posix keeps '\' as part of a name. In `normalisePath` I also need a second pass after joining a relative path onto the base, because the base (passed in, or from `currentDirectory()`) can itself come from the system with backslashes, such as "C:\work". Tests should cover a backslashed absolute path with "..", a backslashed base plus a relative path, `fullPath` keeping a system name's own directory, and a Posix name with '\' left untouched.